Unlike `vpk files` and `vpk owner`, `vpk plan` gives only human-readable text. Scripts that want to know what an install run would do, which files it leaves out and why, the install order, findings and the resulting package states, must scrape that text. Add a `--json` option to `plan` that emits one JSON document with the same findings.

Today PlanRequest has the root, the files, a verbose flag, the install flags and the downgrade marker, but nothing that picks an output form. The plan is printed as text only. Other commands already take `--json`, and vpk/inspect.h probably defines the shared Format enum, so I am giving PlanRequest a format field that defaults to Format::Text and including that header. I am not adding a separate plan-only bool. The doc comment should also say that the plan prints to standard output rather than to "out", because the plan runs in a child process that changes its root.

Other places need to change too. The command table and usage line must accept `--json` for plan, and runPlan must set the format. The plan code has to build the JSON with the same walk that writes the text: files found, files left out with their reasons, the install order, findings with their level and whether the installer says them, and the record states. That way the two forms cannot drift apart. Tests should check that the JSON holds the same facts and the same exit status as the text plan for downgrade limits, bundles that drop a member, conflicts, and names that lose their provider.